Settings should survive when the slideshow runs from a program folder the user cannot write to, as with an installed program. In that case they should go to the user's own config folder. The test run must not read or change the developer's real config folder while checking this.

The test runner's main already sets an offscreen Qt platform when none is set. It also points XDG_DATA_HOME at a folder under VELMORA_BUILD_DIR, so the wine prefix never touches the user's data. Settings probably now fall back to the user's config folder when the program folder is read-only. That fallback likely follows XDG_CONFIG_HOME, which the runner leaves alone. Any test that takes that path without setting the variable would then write into the developer's real config. I set XDG_CONFIG_HOME to a tests/xdg-config folder in the build tree, the same way as the data folder, and widen the comment to cover both.

The new settings test sets its own config folder through a scoped environment value, so it does not depend on this default. The default only protects anything that skips that step. The test should check that the read-only program folder sends the file to config/velmora/SlideShow.ini and that both values come back. It should also check that no SlideShow.ini appears in the program folder. When the test runs as root, it has to drop to an unprivileged user in a child process, because root can write anywhere.